The main frame builds its menu items and submenus from a single list of names, and the commands reach items by those names. Nothing checks that every listed name really becomes an item, or that a row with rows beneath it becomes a submenu. If the two drift apart, a command finds nothing and fails at run time. A test should catch that drift.

The handlers reach items through m_actions and m_menus by menu::Name, and a name that was never built yields a null pointer. The frame is getting actionOf and menuOf, which stop with qFatal instead. That only helps if each name in the list really has its item, and a row that holds children really has its menu. So I want a frame test that walks mainwindow::menuItems() from menutable.h. For each row it asks main.action(name) and checks that the action exists and that its objectName equals the name. If the next row has a greater depth, the row holds items, so main.menu(name) must exist too. The last row has no next row and counts as a leaf.

I also pin the row count, 183. Dropping or adding a row by accident then shows up right away. Each failure message carries the name through QVERIFY2, so a break points at the exact row. The test needs the menutable include. Checking the handlers themselves stays with the existing tests.